Screenshot BMP export packs its pixel rows with its own loop. That loop duplicates the DIB row packing the project already has, which does the same row layout (bottom-up BGR rows padded to four bytes). The two copies already disagree on one case: when the RGB input runs out partway through a pixel, the BMP writer keeps the colour bytes it has, while the shared packer drops the whole pixel. Exported BMPs and other DIB output should come from one routine, so they cannot drift apart, and that routine should keep partial pixels.

Today bmpFileBytes works out its own padding as (4 - 3*width % 4) % 4 and adds it to 3*width to get rowSize. It reserves the buffer, writes the headers, then appends every pixel through a byteAt lambda that turns any index past the end of pixels.rgb into a zero. This swaps RGB to BGR byte by byte and appends the pad after each row. The shared packDibRows does the same job. Its loop, though, stops at the last complete pixel (from + i + 2 < rgb.size()), so a pixel cut short loses its red and green. If I simply called it from here, BMP export would change in that case.

So I first make packDibRows read byte by byte, using an at helper that returns 0 past the end. It returns early once a row starts at or beyond the input. After that, bmpFileBytes can take its row size from dibRowBytes(pixels.width), resize the string to headers plus height*rowSize, and let packDibRows fill the span after HeadersSize. Resize zero-fills, so padding and any rows the input never reaches end up black, as before. The reserve call becomes redundant. The width and height in the header still come from the locally clamped values. packDibRows and dibRowBytes get the raw pixels.width and pixels.height, though, so I still need to check that they treat negative sizes as zero, as the clamps here do.

The test to add pins the partial pixel: one pixel given only two bytes, 9 and 8, written into a row prefilled with 0xEE. The expected row is 0, 8, 9, 0: blue missing, green and red kept, padding zeroed. The existing short-input test, where missing rows stay black, should still pass.